The check before saving, which makes sure the large data file on disk still holds what we loaded, builds a joined copy of each piece of the expected text just to compare it with the bytes read. That is wasted memory at exactly the point where a session peaks. It should compare the file's bytes with the loaded lines without that copy. It must still catch a change anywhere, including a file made of a few very long lines, where a piece holds only a handful of lines. If another program edited the file, we must write nothing.

Today `nextPiece` both finds where a piece ends and fills a buffer with those lines joined by CR LF. `writeLines` writes that buffer. `holdsLines` first checks that the file size matches. It then builds the same `expected` piece and reads as many bytes into `read` to compare them. So during the check the process holds two piece-sized buffers beside the lines. I mean to split the work. `pieceEnd` will only find where the piece ends and its joined size. `writeLines` will do the joining inline. `holdsLines` will read one piece and walk it against the lines and their CR LF directly, so no expected copy exists.

Comparing line by line against a read buffer is where mistakes hide. An off-by-one at a line's first or last byte, a break skipped at the start of a piece, or a missing break after a piece's last line would let an outside edit through. The existing large-file test probably uses many short lines, so each piece holds many lines and the edges are rare. I would rather pin the edges than trust the walk.

The test writes 40 lines, each "CAR" plus its number and 15000 + 997·i ones. With `Piece` at 256 KiB, each piece spans only a few lines. It loads and edits the file, saves, and checks the result. Then, for every line, it flips that line's first and last byte, and its CR and its LF except after the last line, which has no break. After each flip it expects `ChangedOnDisk` and checks that a `FailingWriter` logs nothing, so no step is attempted. The offsets are computed from `m_handling.lines` on the assumption that the saved file is exactly those lines joined with CR LF. That probably holds after the save, but it is worth confirming. Finally it restores the file and saves once more, so the flips leave nothing behind.